Tests that start the child program have no shared way to wait for it. One case is a detached program that only leaves a mark file behind. The other is a child that has to be waited on while the test thread keeps handling its own messages. Without that handling, a child that talks back to the parent could hang. The test helpers need both kinds of bounded wait.

The test helper header today offers a temp folder, running a tool while capturing its output, the child program path, copying the child, and reading and writing a whole file. It has no waiting helpers. A detached child can only be observed through a file it writes, so I want a polling wait. It checks FileExists every 20 ms until timeoutMs has passed, then checks once more so a file that appears at the deadline still counts. For children that interact with the parent, a plain WaitForExit would block the test thread's messages, watches and mailbox. So the second wait loops on a zero-timeout WaitForExit, stops at a steady_clock deadline, and in between serves the thread through Messaging's WaitFor on NativeWaitable when that handle is non-negative. Otherwise it falls back to WaitForAny with no handles for 20 ms.

The declaration takes a TProcess by reference, so the header now has to include Process.h. The implementation needs thread and Messaging.h. Both return false on timeout so that tests can assert on the result. The cross-process message-number test uses a plain WaitForExit. The serving wait is probably for other tests, such as message-box or mailbox cases that still need a look.